In the operator and role management pages, nothing protects an edit in progress. Once I press Edit or New, I can close the form or leave the page and the unsaved operator or role is either lost or left half-applied, with no question asked. Cancel only discards the current row and does not bring me back to where I started. While an operator or role is being edited, it should stay the current record. Any attempt to leave should ask whether to save. Cancel should throw away all pending changes and return to the row where editing began. This should match the other management forms.

Each page in this form builds its command bar one button at a time, with seven separate connect calls. setState keeps two hand-written name lists. It enables New, Edit, Del and Close when not editing (Close always), and it enables Select, Save and Cancel only while editing. Nothing in the form treats the edit as a session. The grid view is disabled during editing, but leaving the page or closing the form is never checked. btnCancelClick only calls cancelRow on the dataset, which reverts the current row and nothing more.

The gap is that nothing owns the idea that "an edit is open on this record". I want to give each Page an EditSession bound to host and p.cds, with a role- or operator-specific prompt. Its save hook runs btnSaveClick(p) and reports success as !p.edit, because btnSaveClick leaves the page in edit state when saving fails, and a failed save must refuse the leave. Its discard hook runs btnCancelClick(p). setState then only has to call begin(p.cds->recNo()) on entering edit and end() on leaving it. I keep a null check there, since setState may run before the session exists.

I could keep the per-button connects and the name lists and just add a close-event check. The other forms are moving to CommandBar::declare, though, with each command carrying its handler and browse/edit availability, and setEditState doing the enabling. That removes the duplicated string lists, including the old special case for btnClose, which becomes available in both states. The flags keep the old enable pattern. btnSelect still routes to btnEditClick as it did. I still need the btnSelect button itself to attach the select-all/none menu, so I fetch it with button() using the same suffix. The suffix has to line up with the "Role" that setState used before, which is worth a check.

Cancel changes the most. I read returnRow() before calling end(), because ending probably forgets the row. Then I call cancelAll instead of cancelRow, so a freshly appended record or other pending changes in the working copy go away too. After that I restore the row only if it is still in range (0 to rowCount - 1). Cancelling a New can shrink the dataset, so the saved index may no longer be valid. The end() inside cancel and the one setState triggers afterwards happen back to back, so end() probably has to tolerate being called twice. I still need to confirm that in EditSession.

The [this, &p] captures rely on Page objects staying at stable addresses for the form's lifetime, the same assumption the old connects made. I should also look at whether cancelAll reverts tree edits that writeTreeToWorkingCopy pushed into the working copy. Probably it should, but it needs a check.

A test should cover both pages. In browse mode, New, Edit, Del and Close are enabled, and Select, Save and Cancel are disabled. In edit mode it is the other way round, except that Close stays enabled. Trying to close while editing should raise the matching prompt. Choosing save with data that fails validation should keep the form open and in edit. Choosing discard should revert. A cancel after New should drop the new row and land back on the originally current record. A cancel after Edit on a record should restore its values and keep the same row current.